The benchmark that compares opening a recording from a plain file against opening it from an archive reports only the length of the longest UI stall for each open. It does not say when that stall happened. Without that, I can't tell whether the worst freeze comes early (while the file or archive is being read) or late (while records are populated or the status is updated). I want each round's printed line to also say when the longest gap ended, measured from the start of that open, for both the file and the archive case.

Right now `timeOpen` starts a `QTimer` probe firing every `kProbeMs`. On each tick, the `tick` lambda measures the time since the previous tick using the elapsed-timer `clock`. It keeps a running maximum in `longest` via `std::max`, which throws away the moment the gap happened. The `TimedOpen` result therefore carries `seconds`, `longestGapMs`, the beacon count and the status text. `compareWithArchive` prints the two gaps side by side with nothing to place them in time.

To keep that moment, I replace the `std::max` with an explicit comparison. When the new gap is strictly larger, I record both the gap and `now` converted to milliseconds in a new `longestEnd` local. Then I copy it into a new `longestGapEndMs` field on `TimedOpen`. I record the end rather than the start because `now` is already at hand at that point. The start can be derived by subtracting the gap, so storing both would be redundant. Because the comparison is strict, ties keep the earliest gap with that length, which seems the more useful answer. If no tick ever beats zero, the field stays at its default of 0. `last` begins at 0, which probably matches the clock's start, so the first gap is measured from the beginning of the open and its end time is directly meaningful.

The printf in `compareWithArchive` needs the new value for both file and archive. I have to keep the format specifiers and arguments in exact order: the added `%.0f` must sit between the gap and the `%zu` beacon count. A mismatch there would be undefined behaviour rather than a compile error. Any other callers that construct or read `TimedOpen` still need a look, though a defaulted new field shouldn't break them. A check would pin down that the reported end time is at least the gap length and no later than the total `seconds` in milliseconds.